The code that builds Cairo scaled fonts appears twice in the text font handling, once when a face is measured and once when the drawing font is made. Each copy sets up a font matrix, an identity CTM and options with hinting turned off. The two are nearly identical, so a tweak to one can easily be missed in the other, and then measured metrics and drawn glyphs would no longer agree. Please fold them into one shared piece. Behaviour must not change: measuring keeps the default antialiasing, and drawing keeps gray antialiasing.

Today `face_for` measures each face at a large size (`measuring_size`, 1000) and scales the results back to one em. `ensure_scaled_font` builds the drawing font with a horizontal and vertical scale worked out from the cell size and those measured metrics. Both build a `cairo_matrix_t` font matrix with `cairo_matrix_init_scale`, an identity CTM, and a `cairo_font_options_t` with `CAIRO_HINT_STYLE_NONE` and `CAIRO_HINT_METRICS_OFF`. Then they call `cairo_scaled_font_create` and destroy the options. The only real difference is that the drawing path also sets `CAIRO_ANTIALIAS_GRAY`, while the measuring path leaves antialiasing unset.

This matters because the cell geometry is derived from unhinted metrics. If hinting ever crept back into one path and not the other, glyph proportions would drift away from the cells computed for them. Keeping the two in one place makes that agreement structural rather than a matter of care.

I'll add a small helper in the anonymous namespace that takes the face, the horizontal and vertical scales, and an antialias mode, and returns the new scaled font. I considered having the measuring call pass no antialias setting at all, to copy today's behaviour exactly. But passing `CAIRO_ANTIALIAS_DEFAULT` is equivalent, because a fresh options object already has that value, and it keeps the signature uniform. A boolean "for drawing" flag would hide which mode is in use, so taking the `cairo_antialias_t` directly is clearer.

The helper destroys its options before returning. This is fine because `cairo_scaled_font_create` copies the options. The returned font may be in an error state, and callers still need to check it. `face_for` already checks `cairo_scaled_font_status`. Whether anything checks `scaled_font_` after `ensure_scaled_font` is unchanged by this refactor and probably deserves a separate look. Ownership is unchanged as well: callers still destroy what they receive.

No header changes are needed since the helper is file-local. A test should pin down that behaviour is preserved. Measured ascent, descent and advance for a known face should match their previous values. Text drawn in cell mode should have glyph advances equal to `cell_width_`. The drawing font's options should report gray antialiasing and no hinting, while the measuring font keeps the default.